Several GUI test fixtures each repeat the same setup and teardown by hand. Each one resets the program state, points the program folder at a temporary folder, destroys the forms afterwards, and declares its own temp folder and window accessors. The boot dialog test is one of them. That copy should go, so that every test starts and cleans up the same way and a change to that routine only needs to be made once.

Today BootTest derives directly from the gtest base. Its SetUp checks that EchoClient() is the scripted echo, calls Reset_Program_State and SetProgramFolder(folder.path()), then creates the program folder's project directory and settings file and calls Create_Program_Windows. Its TearDown checks that every echo request went to a loopback host, then calls Application->DestroyForms and clears the program folder. It also declares its own w() accessor and TempFolder member. ConfigurationsTest, MainWindowTest, ParGenLayoutTest, ChangeLanguageTest, ParGenFormTest and SoftOptionsTest carry the same boilerplate. I am moving them all onto the shared TProgramTest fixture, which supplies folder, w(), start() and the reset and cleanup steps.

For BootTest, I keep the echo assertion before the base SetUp, since it does not depend on program state. The folder writes and window creation come after the base SetUp, because folder has to be in place by then. In TearDown the echo-host check runs before TProgramTest::TearDown. The order matters less for echo, which is a member here, but it keeps the check ahead of form destruction. folder now comes from the base class and echo stays local. The test bodies should not need to change. If they still pass unchanged, including the loopback expectation, that confirms the move.